A line break pasted into a service's name in the editor is not flagged today, and nothing tells the user the name is unusable. The editor should show a refusal message under the name field while the name holds a line break, keep Save disabled until it is removed, and hide the message again once it is gone. Users then see why they cannot save, and multi-line names are never stored.

The create-mode test currently checks that Save needs a trimmed name and a command. A pasted newline in the name field is never exercised, so the editor probably lets it through into a stored service name. Stripping it silently or blocking it with a validator would leave the user puzzled: the paste would quietly change or simply not happen. I would rather keep the typed text as it is, show a message widget named "nameMessage" under the field, and disable Save while a line break is present. The test should check that the message starts hidden. After inserting "\n" it should be visible and Save disabled. After a backspace it should be hidden again. The existing save path must still hand over the draft exactly as typed.

The delete confirmation needs updating too. The destructive confirmations are probably moving to a titled message box that shows its title in bold inside the body. If so, the box's plain text() would no longer be the sentence about permanent removal. The editor test should read the body through message() and compare it to the same "will be removed permanently. This cannot be undone." wording. Cancel must still leave the delete count at zero. I still need to check that message() exists on whatever openQuestion() returns.